On the SDL build under X, a key held while the window changes stops acting. Pressing F1 with W held replaces the window, and from then on the camera stops walking even though W is still down. Releasing W afterwards is then lost. On Windows, losing the keyboard or destroying a window releases nothing, and the real release reaches whichever window has the keyboard then. The SDL backend should behave the same way under X: it should report a key-up only when the user actually releases a key, and that release should still arrive after the window is replaced.

Today translate turns every SDL_KEYDOWN and SDL_KEYUP that has a virtual-key code straight into a key message for currentWindow. The trouble is in the events SDL itself produces. When SDL's keyboard focus goes to no window, which happens when one of ours loses the keyboard or is destroyed while holding it, SDL releases every key it has down and queues key-ups for them. Later, when the user really lets go, SDL drops that release because it already counts the key as up. The application therefore sees W go up the moment F1 destroys the old window. The new window never hears about the real release, so the key state is wrong twice.

Watching focus events and swallowing the key-ups that follow a focus loss would remove the invented release. It would not bring back the real release SDL drops, and it depends on SDL's internal ordering. Under X there is a firmer signal. Each real key event is an X event first. With SDL_SYSWMEVENT enabled, an event filter sees the X KeyPress or KeyRelease queued and then, with nothing in between, the SDL key event made from it. So I install filterMadeUpKeys, but only when the driver is "x11". An SDL key event passes only if the event just before it was the matching X key event. Anything else resets that marker, and made-up key events fall through and are dropped. That probably also covers any key-downs SDL invents when focus returns, though they get no special handling. Other drivers keep the current behaviour because no filter is installed.

To recover a dropped release, the filter keeps an X KeyRelease in the queue when SDL_GetKeyboardState says the key is already up. It needs to know which key that X code means, so on every passed key-down I record the SDL keysym under the X key code, masked to 0xFF into a table of 256 entries. A release for a code never seen pressed has an unknown sym, so it takes the normal path. X events that are not key events are dropped, as before, when SDL_SYSWMEVENT was off. A release SDL will handle itself is also dropped after being marked, so its SDL_KEYUP passes.

translate then has to accept SDL_SYSWMEVENT. Only these kept releases get through the filter, so it can read the X key code, look up the recorded keysym, and build a key-up. There are no modifiers from SDL for this one, so I use SDL_GetModState, which is the state SDL has now. That decides whether the release is a system key-up because Alt is held. To avoid duplicating the message logic, I move the code shared by both paths into a keyEvent helper. I also need SDL_syswm.h, a note in the file's header, and a comment on windowMessageKeyUp in the window-system header stating that only real releases produce it.

One ordering detail matters. The filter reads the marker and clears it before looking at the event, so any event other than the paired SDL key event breaks the pairing. I should confirm that the keysym SDL reports for the press is the one that matters for the later release.

The test should hold w, press F1, wait for the new window and for it to get the keyboard, and sample the camera through mouse motions. The camera should keep walking forward in the new window while w stays down. After w is released it should take no further step, and KeyState[keyW] should end at 0.